The rendering scale for a picture is picked by the ratio combo's index, but this file keeps its own copy of the combo's item list. If the settings list of ratio choices is ever reordered or extended, the index quietly maps to the wrong factor. The scale must follow whatever text the settings list shows at that index, and unknown choices should fall back to display size.

Right now ScaleFactorFor treats its index as a position in a local table kRatioItems, which pairs each combRatio text with a factor. It returns 1.0 for a negative index or one past the end, and otherwise returns the factor stored at that position. That table duplicates the ordering of the combo's items, and the real item list now lives in the settings store as settings::kRatioItems. Two parallel lists that must stay in step is the bug waiting to happen. I keep the factors local, because they belong to rendering and not to settings. I key them by text (a string_view) rather than by position, and I rename the table kRatioFactors so it no longer clashes with the settings name. The lookup bounds-checks the index against settings::kRatioItems.size(), takes the text there, and scans kRatioFactors for a matching text.

The edge cases all end at 1.0: a negative index, an index past the end, and text that has no factor entry. That last case means a new setting added without a factor renders at display size and does not crash. I need the string_view and settings_store includes. The strings are half-width katakana and kanji, so the match has to be byte-exact in the same encoding on both sides, which is worth a look. Tests should cover each settings index mapping to 0.75, 1.0, 1.4 and 2.0 in turn, and -1 and size() returning 1.0.